The drop-down lists in the windows open only as wide as the box itself, so long values get cut off. In the buying centre grid, that means long contact names in the Person Name list cannot be read in full. The open list should be as wide as its longest value, so every entry can be read and told apart.

The drop-down list class is a QComboBox subclass. Today it only changes how the mouse wheel behaves: without the focus, a wheel turn goes on to the page. It keeps a listRows_ count, but nothing sets the width of the popup. Qt by default opens the popup no wider than the box, so on narrow pages such as the contribution page, long entries get cut. That matters more now that the person pick list will probably carry entries naming the contact's company too.

Since every drop-down in the windows is this class, I fix it once here rather than per page. I'll add a private helper that takes the popup frame and its item view, works out the widest value, and widens the frame to fit it. It is probably called where the popup is shown. The header needs only a forward declaration of QAbstractItemView, and the class comment should say the open list fits its longest value. A test should open the Person Name list and check that its longest name is not cut.